Smoothing contact seams costs more than it should for the most common case: a body resting on a box. Each step, every contact point gets all the faces it lies on worked out in full, including each face's offset. Then most of those faces are thrown away because the contact normal already pushes out of them. Usually that is the only face there is. The seam handling should do noticeably less work per point while giving exactly the same contacts as today, bit for bit, for boxes, compound box parts and triangle surfaces.

Today `SurfaceFaces::At` returns every face the surface point lies on. For a lone box or a compound's box part, `BoxFaces` checks each axis against `half[axis] - kOnFace`. For each face it keeps, it builds the outward normal and computes the offset from the box's origin. For a triangle it returns the triangle's plane. Only afterwards, in the loop in `SmoothSeams`, is each face flipped when its normal points away from the contact normal, and skipped when the flipped normal's dot with the contact normal exceeds 0.99. For a body sitting flat on a box, almost every point lies on a single face whose normal is the contact's. So the offset and the copy into `faces` are computed only to be discarded.

My plan is to give `At` the contact normal and do the flip-and-skip where the faces are produced. `BoxFaces` then computes the dot once per candidate axis and skips the face before touching the offset. It only flips the stored face when the dot was negative. Triangles go through a small helper that flips and reports whether to keep the face. The caller's loop then just reads the faces it gets back. I also want to stop recomputing `half - kOnFace` for every axis of every point. For a lone box I can compute it once in the constructor, next to `half_`. For compound parts I compute it per call from the part's half extents, since the part varies with the index.

Keeping this exactly equivalent is the point, so I checked the arithmetic. The old code flipped the face and then took the dot again. Negating every component of the normal negates each product and the sum exactly, so the flipped dot is precisely `-along`. Testing `|along| > 0.99` is therefore the same test as before, without the second dot product. Zero, including negative zero, is not below zero, so it is not flipped, as before. A NaN dot failed both old comparisons and the face was kept. With the new form, NaN also fails `> 0.99`, whether through the absolute-value expression or through the negated comparison in the helper. So such faces are still kept. The precomputed threshold is the same componentwise subtraction as before, so the on-face test does not move either.

I considered leaving `At` untouched and only caching the threshold. But that leaves the offset and the second dot product, and those are the bulk of the wasted work. I also considered filtering inside `SmoothSeams` before the offset, but the offset is built inside `BoxFaces`, so the decision has to move there. Passing the normal in keeps `At` the single place that decides what a face is.

Edge cases: a point near an edge or corner lies on two or three faces. Typically one is dropped and the others are still returned flipped, so `count` now shrinks. The loop must index only the returned faces, and it does. A degenerate triangle still returns zero before any turning. Compound children that are not boxes, and out-of-range indices, still return zero. Nothing else in the caller needs to change, apart from dropping the flip and skip it used to do itself.

A test should pin down that `SmoothSeams` leaves the manifold identical before and after for several setups. These are: a body resting flat on a box, points on edges and corners, a rotated compound box part, and triangle surfaces with normals facing either way. It should also cover a contact normal whose dot with a face sits near 0.99 on either side, so the skip boundary is checked.